Several places in the code each keep their own switch over record kinds to find a record's description. The copies already disagree: some include catalogs, and one sends every unknown kind to the disk record. They should all share one lookup that covers every kind. Callers that must skip catalogs should still skip them.

In this file, DescriptionOf switches on KindOf(record) and casts to TFileRecord, TFolderRecord or TDiskRecord to read Description. For anything else it returns an empty string, catalogs included. Other files repeat the same switch. The scan engine's DescriptionField even falls through to TDiskRecord for any kind that is not a file or folder. I'm moving this into one DescriptionField in the record code, returning char** or nullptr for no record or an unknown kind. Next to it goes an inline ItemDescription that yields an empty string_view when the field is missing. Every caller then uses those.

The shared helper does cover catalogs, so here I keep the old behaviour with a direct ikCatalog check. The comment says why: a medium holds only files, folders and disks. The properties code's old DescriptionOf and the edit-side DescriptionField both go away in favour of the shared one. The scan engine must now check for a null field. A test should confirm each kind maps to its own field and that a null record gives nullptr and an empty description.